The refusal message in evaluate_coefficients is wrapped in a way that does not match how the project's formatter lays out long expressions, and the overlap accumulation elsewhere has the same issue. Both should be reflowed to the expected style so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In evaluate_coefficients, when k is negative, the Checked product of k and basis.nbasis overflows, or rows.size() differs from that product, the code calls refuse_evaluation with a string built from the row count, k and nbasis. The string concatenation is split across two lines at " combinations of ", which is not where a formatter working to the project's column limit would break. The accumulation into m in monomial_overlaps has the same problem: the product of three e0 terms is split mid-expression rather than after the +=.

I am reflowing both places so that a formatter run leaves them untouched, and I am keeping the same tokens in the same order. The message text stays exactly the same, so nothing that matches on it breaks. The overlap expression keeps its operand order, so the floating-point results stay identical. No test needs to change. The check that matters is that the project still builds, that the formatter reports no differences on these files, and that existing tests still pass.